The screenshot program run by scripts/screenshots captures the main window's states and the configuration failure. It takes no pictures of the customer side of the app. That covers the customer list, adding a new entry in that list, and the customer dialog for an existing customer and for a blank new one. These screens change often and are easy to break visually without anyone noticing. Add them to the screenshot run. Use a realistic book of customers with Turkish names and places, some with every field filled and some partly empty, so the pictures show how real data looks.

Today the program runs windowStates and then configurationFailure, saving numbered images up to 13-selection-totals. Until now MainWindow tracked the customer view only as a bool, so there was nothing to reach from outside. With customerView becoming a real CustomerView held in a unique_ptr, exposed through customers(), the screenshot code can drive it directly. I'll add a customerStates step between the two existing ones and number its images from 20, so they sort apart from the window states and leave room for more.

I need customers first. I'll seed them through window.user()->saveCustomer, the same path the app uses. That is better than writing a data file by hand, because it keeps the stored format out of the test. I'll pick five entries that cover the edge cases. One has every field filled. Some have an empty neighbourhood, address or phone. One is a long company name with a ten-digit identity number, unlike the eleven-digit ones for people. The places include Turkish letters such as İ and ı, so rendering of those letters gets checked. After seeding I call updateCustomerCompleter, because the completer probably reads its names only at that point. Then I click customerViewButton and save, call newEntry and save again.

The dialog is a separate top-level window, so grabbing the main window won't include it. I'll construct CustomerDialog against the window's user and call setCustomer with customerByIdent for the full entry, passing false. I'll show it and wait with qWaitForWindowExposed before saving. Then I reuse the same dialog with an empty Customer and true to capture the new-customer form. The new captures should always produce these four images without failures. Still to check: whether saveCustomer's second argument means overwrite, and that prepare sizes the window the same way it does for the earlier shots.